The track info window links its extra "Track Data (m)" and "Checksum" rows to their labels by assumption: the checksum must be the last row, and the first unnamed row must be the track length. If the row list is reordered or extended, the two values could land in the wrong label. Each extra row should be matched to its own label explicitly.

Today the constructor builds `rows` and a parallel `keys` list. Real tag fields use their key, and both extra rows use -1. In the loop, only keys of 0 or more go into `m_value`. Afterwards `m_length` takes the value at `keys.indexOf(-1)` and `m_checksum` takes `values.last()`. This works only because the track-length row follows `LengthMeters` and the checksum is appended last. If `LengthMeters` ever left `kRows`, `indexOf(-1)` would find the checksum row, and both members would point at the same label. Adding any row after the checksum would also break `values.last()`.

I'll give the two extra rows distinct negative sentinels, `kTrackLength` and `kChecksum`. The one loop then assigns every label by its key, with no position lookups. Tag keys stay non-negative, so they cannot collide with the sentinels. One edge case changes. Without a length row, `m_length` is no longer pointed at the checksum label, so it keeps whatever value it was initialised with. The code that reads it probably needs a look. A test could check that the labels named LBL_TrackLen and LBL_Checksum are the ones that get the length and checksum text.